App's shared state is one flat list of loose members: folder ids, page-selector flags, upload and download sizes, the reused download task record, list-load mutexes and counters, and running flags. Nothing shows which screen or facility owns which field. The state should be grouped by what it serves (lists, uploads, downloads, exclusive runs), and the download window's header comments should name the fields where they now live.

The download code in this header reads and writes App::downloadTask and App::downloadFileSize, and the comments on StartDownload, RefreshDownloadProgress and OnDownloadNotice name those members. I am moving App's members into nested groups. The download pair goes into a downloads group as task and fileSize. The upload members go into uploads, currentFolderId and withdrawalRecords into lists, and the sign-in and watchdog flags into running. The list-load mutexes and numbering counters become LatestLoadWins members of lists. Renaming alone would not show ownership. Grouping puts the note for each field next to it, such as fileSize "never reset" and task "reused by every start".

Behaviour does not change. The download source file only updates its member paths, and its contract stays as it is. Percent is still rounded half up, the bar stays within 0..100, and OnDownloadNotice still answers 0. This header only needs its comments changed to App::downloads.task and App::downloads.fileSize. Any code that still uses the old flat names will fail to compile, so the compiler will point out callers I miss. Existing tests of the progress text and the notice codes should still pass unchanged.